The document entry window behaves wrongly in a few places. 总额 always shows the total in the price mask, but some document kinds should show it as a plain number such as "36.5". When the lookup window has no document to hand over, or opening it fails, 修改 stays enabled for whatever the entry window showed before. After a collector import there is no empty row to type or scan the next line into. Placing a product when the current line is taken always appends a row, even when the last row is empty, so blank rows are left between lines. The bar-code box also treats "$" as Enter for every kind.

Today the total is written in two places, `showLines` and `recomputeTotals`, and both call `formatMoney` with `m_priceMask`. I want one private `showTotal(const Money &)` that both call. It picks between `formatMoney` and a plain `generalNumber` using a new `EntryBehaviour` flag that defaults to false. A kind then asks for the plain number the same way it sets its other behaviour choices, and every other kind keeps the masked text. Forward-declaring `Money` in the header is enough for a const reference.

For the lookup hand-over I don't want the lookup to reach into the toolbar itself. The entry form gets a public `refuseChange()` that only disables the 修改 button (TBO18C). The lookup calls it when there is no number or when `openBill` fails. Because `SetToolbarState` enables each button by its role again, the next state change clears the refusal naturally. There is no extra flag to reset. For the collector import, `appendSpareLine` already exists but is private, so I make it public and have the import call it after handing over its lines. The import's report text changes there too.

`placeProduct` now appends a line whenever the current line holds a code. Instead, it should first look at the last row. If that row's code is empty, it uses that row and makes it current at the code column. It appends a new row only when the last row is filled too. One edge case is the current line being the last line and already filled: the last-row check then sees the same filled row and appends, which is right. The header comment has to describe this.

The constructor should stop making the bar-code box take "$". A kind that wants it can call `dollarActsAsEnter` itself, and I'll update that comment to say so. Because of this, the test's `scan` helper should type the code and Enter into the box, not emit `returnPressed`. Tests should check the plain-versus-masked total per kind, that a scanned product fills an empty spare last row without adding one, and that 修改 stays disabled after a failed hand-over until the toolbar state changes.